When the due list is narrow, or the locale has long dates or amounts, a row's amount draws over the date on the second line, and the list can shrink below any usable width. The amount and the date should each always show whole and never overlap. The list should never get narrower than the widest date and amount of the locale need.

Today the delegate keeps only the title short of the amount. It works out amountLeft from the bold metrics and elides line1 to fit. The amount is right-aligned in layout.amount, and the date in layout.line2 is drawn full width with no check at all. In a narrow row, or with a long localized date, the amount sits on top of the date. Nothing stops the view from being narrower than those texts either. I want one pure function that takes the row rect and the measured amount and date widths and returns the title, date and amount rects. While the date and amount fit side by side, the amount stays beside both lines. When they don't, it moves to the end of the first line and the title gets whatever is left.

Keeping the placement out of paint makes it testable without a painter. Tests should check that every rect stays inside the row. They should check that the amount never intersects the date and the title never runs into the amount, on both sides of the width where the amount switches lines, and with a title width of zero. Alongside this I need a MinimumRowWidth helper, a delegate MinimumWidth that measures a sample late date and a millions amount, and a view that sets its minimum width from that and updates it on font or locale change. The date gets elided too, as a fallback.